Several benchmark programs each carry their own private copy of the helpers that read resident memory and CPU time. The copies differ in name, source and arithmetic. The benchmarks should share one definition of each measure, so that their memory and CPU figures agree and can be compared.

This console-plots bench defines its own ResidentMiB in an anonymous namespace. It reads VmRSS from /proc/self/status, parses the kB figure and divides it by 1024. The charts bench has RssMiB, which reads the second field of /proc/self/statm and scales by the page size. The battery bench has ResidentMegabytes, which does the same with fscanf. The CPU benches each define their own CpuSeconds over getrusage, and the step-schedule bench has a millisecond CpuMs. Because the sources and names drift, the memory figures from different benches can differ slightly for the same process state.

I want one shared header, bench/BenchMeasures.h, that provides ResidentMiB and CpuSeconds. Each bench includes it and drops its local copy. Callers move to ResidentMiB, and CpuMs becomes CpuSeconds scaled by 1000, rather than keeping a separate millisecond helper. In this file the local definition goes away and the call sites keep the same name. The shared ResidentMiB should still return -1 when the file cannot be read. The QFile include here may no longer be needed, which still needs a check. The test is that every bench builds and prints plausible MiB figures.